Our check boxes announce nothing useful to screen readers. The box sits next to its text but has no name of its own, so a user hears an unlabelled toggle. Each check box should carry a spoken name, such as "Mode léger", while chips that act as the check box themselves stay quiet.

Today `CaseACocher` holds only `coche`, `onChange` and the key it passes to `ElementSansEtat`. Whatever it builds in `construire` has nothing to name it. The text beside the box, like the "Mode léger" paragraph on the device-linking screen, is a separate element in the row, so the box is reached with no label. I add a `libelle` string as a trailing constructor parameter with an empty default. That keeps every existing call compiling, and an empty value is also the right meaning for a chip that is itself the check box. I could have inferred the name from the sibling text, but the row is built by the caller and the box has no view of it, so passing the name explicitly is simpler and predictable.

Callers need updating. The link screen passes "Mode léger", and the gallery passes "Cochée" and "Vide", which requires spelling out `moteur::Cle{}` to reach the fourth argument. `construire` still has to be checked so it actually exposes `libelle` to the accessibility layer, probably the same way the text input now receives its `.libelle`. A test should confirm that a labelled box reports its name and its checked state, and that an empty label adds no name.